The SET dialog on the bottom bar has three problems. It never shows what the second (His) board reports: when that board answers a status read, its network settings and stream entries should appear in the open dialog. It is placed by a fixed formula, so on smaller screens or a second monitor it can open partly off screen. And the address entries are so narrow that a long dotted address scrolls instead of showing in full. The dialog should show the His board's replies while it is open, stay fully on the screen it opens on, and show whole addresses.

Today `on_ToShow_HisInfo` and `on_ToShow_HisUrl` exist but nothing connects them. The header comment says why: no reply was known to carry these records, and a full-state reply read this way would overwrite the entries and retarget the His board with its header bytes. The decoding lives in this class as the static `decodeHisInfo` and `decodeHisUrl`, with hand-kept offsets (`kHisIp`, `kUrlName`, `kUrl` and so on) and a Latin-1 reader that skips zero bytes. `on_ToShow_HisInfo` also forwards the decoded strings to `m_ws->get_HIS_INFO` even when no dialog exists.

`Druvela_workdata` now emits `on_signals_HisInfoData` and `on_signals_HisUrlData` for the His board's own answers. I connect both in the constructor. The decoding moves into the `HisReplies` readers, which return the settings as raw `quint32` addresses and an entry with name and URL. Here I only turn addresses into dotted text with `QHostAddress`, keep the slot index below `kUrlSlots` (anything at or above it becomes -1), and write into the widgets through the `Show` helpers. Both slots return early unless `m_dialog` and the relevant widget exist, so a reply arriving with the dialog closed changes nothing and no longer reaches `get_HIS_INFO`. Those readers probably check the frame head, meaning type and board address bytes, so that the retargeting the old comment warned about cannot happen. I still need to confirm that in the reader and in the workdata's dispatch, not assume it.

Placement used `(desktop.width() - 110) / 8` with offsets that depend on `winNormalFlag`, for example `desktop.height() / 2 + 360` in normal mode. That can put the dialog below the bottom edge of a short screen. I keep the formula, because it is what users know, and only clamp the result. A static `setDialogOrigin` returns the formula when the available rect is null, and otherwise passes the formula rect through `WindowPlacement::keptInside`. That moves the dialog only as far as needed; on an axis where the dialog is larger than the area, it pins the dialog to the area's edge.

Centring with the existing `centredOrigin` would be simpler, but it would throw the formula away on every screen where it already works. The screen I clamp to is the one under the formula point, falling back to the primary screen. With no screen at all, the null rect leaves the formula alone.

Clamping needs the real size, and the dialog starts at 110×20 and grows only when shown. So after the groups are added I call `ensurePolished()` and activate the layout, then move the dialog before `exec()`. The first `setGeometry` still uses the bare formula, so there is a sensible point from which to find the screen.

For the entries, `addressEntry` sets a minimum width from `SwitcherIp::wholeAddressWidth`. `m_ip` had a fixed 110 width, so I make it `qMax(110, minimumWidth())` to keep its old size where that already suffices. The `bytes.h` and `<algorithm>` includes are no longer needed here, and the header drops the two structs and decoders.

Tests should pin several things. `keptInside` needs cases for inside, below, left, right, under a top bar, taller than the area, and on a second screen. `setDialogOrigin` must return the plain formula when given a null rect. The open dialog's controls should be measured against smaller screens. The entries should show a full address without scrolling, which I can check by comparing where the first character is drawn with the cursor at the end and at the start. Replies with the His board's address bytes should fill the dialog, while replies with the wrong type or address bytes, or with the dialog closed, should leave it alone.